When two exports run at the same time and end in a different order than they started, libvips' thread count per render is left lowered for the rest of the process. Every later render then runs with too few threads, and later memory estimates use that wrong count too. Overlapping exports should leave libvips' own count as they found it, whatever order they finish in. A render should also keep the thread count its memory was estimated for while it runs.

Today the export pool lowers libvips' concurrency through RenderThreadsFor. It saves render_threads() when it starts, calls set_render_threads with cores divided by workers, and puts the saved value back when it ends. With two overlapping exports, the second saves the first one's lowered count. If the first ends first, it restores libvips' own count while the second is still running. The second then restores the lowered count and leaves it behind for good. Separately, decode_memory reads render_threads() directly, so a pool ending partway through a render can raise the thread count above what that render's memory share was taken for.

Save-and-restore cannot work when holders end in any order. Instead I keep every held count in one process-wide multiset under a mutex, together with libvips' own count, captured when the first holder arrives. Only that code sets libvips' concurrency: to the lowest count held, or back to its own count once nothing is held. Each RenderThreadsAtMost clamps its request to between 1 and that own count and releases exactly its own entry. A default constructor holds whatever count applies now, so render_image can pin its count for the whole render. DecodeShape gains a threads field, defaulting to render_threads(), so decode_memory estimates with the count the render actually holds rather than reading the global again. set_render_threads goes away, and the pool switches to the new holder.

The test runs two exports that overlap, with the first ending while the second still renders. It checks that both finish and that render_threads() afterwards equals the count taken before they started. On a single core no export lowers the count, so the test is skipped there.